The `kind` command checks its single file argument on its own, reporting a directory and a missing file with its own German messages and exit code. Other CLI commands probably check data file arguments too. `kind` should reject bad file arguments the same way they do, so messages and exit codes stay consistent across commands.

Right now `KindCommand` first checks the argument count. It then calls `IsDirectory` and `FileExists` itself, prints one of two German messages to `c.err`, and returns `kExitFileMissing` in both cases. Only after that does it call `ProcedureKindOfFile`. The same two checks are probably repeated in other commands, and that is how wording and exit codes drift apart. I'm replacing the inline checks with a single call to a shared `CheckDataFileName(name, err)`. It returns `kExitOk` on success or the exit code to pass back, and `KindCommand` returns that code directly.

Before relying on the helper, I need to confirm that it still tells a directory apart from a missing file and that it writes to the stream it is given. It may also check other things, such as the name pattern, and that could change which arguments `kind` accepts. That needs a look. Tests should cover a directory argument, a missing file, and a valid file, asserting the exit code and the stderr text. The case where the kind is 0 must still print "0".